The randomized test that checks the match index against a direct walk of the rules is heavier than it needs to be. It runs 40 seeds of 400 lines each, which makes the suite slow. Its checks are also verbose. The reference matches are kept as rubric/line-position pairs, and each one has to be turned back into a match and compared field by field. The final rubric values are compared kind by kind in a hand-written loop. I want a lighter, more readable test that still checks the same things: the same matches in the same order, and bit-identical rubric values at the end.

Right now the `attendues` helper walks every rubric and every rubric line by index. It collects a pair of the rubric pointer and the one-based line position for each line that matches. A line matches when its `CategorieAV` is "9" or equals the category, the account starts with the line's `Compte`, and its `TypeTaux` is "9" or equals the rate. Lines are only considered when the rubric's `TypeRubrique()` is `EnumRubrType_Nombre`. The test then compares sizes. It re-fetches each line through `LignesRubrique()->at(position)` and builds a `Correspondance` from `TypeCumul` and `Sens` to compare element by element. That round trip through positions adds nothing. The helper can build `Correspondance` values directly, and then a single `ASSERT_EQ` on the two vectors does the job.

For the direct construction I will use range-for over both enumerations and push `{r.get(), l->TypeCumul, l->Sens}`. The rubric-type condition currently sits in the loop bound. Moving it into the match predicate keeps the same result, because the type is fixed per rubric: either every line is skipped or none is. Comparing whole vectors needs `operator==` on `Correspondance`, and the existing `EXPECT_EQ` on a single `Correspondance` already relies on it. Gtest also has to print the vectors when they differ. It will fall back to bytes if no printer exists, so the test still compiles, though the message is less readable. That is worth a look, but it is not blocking.

For the final value comparison, the loop today asserts that the kinds are equal. For doubles it then compares the `bit_cast<uint64_t>` of each value. I will fold this into a small `empreinte` function. It returns the kind as an integer, a colon, and for doubles the decimal of the bit pattern. Comparing two such strings gives the same verdict as the old pair of asserts. A different kind or different bits give different strings. Non-double kinds with equal kinds compare equal, exactly as the old `continue` did. Bit comparison still separates -0.0 from 0.0 and different NaN payloads, which is the point of the test. One thing is lost: the double value itself no longer appears in the failure message. The fingerprints and the rubric key are still printed, and I accept that. I need `<bit>` and `<string>` available, and they probably already are.

On cost, I am cutting from 40 seeds × 400 lines to 15 × 300. That is 4,500 cumulated lines instead of 16,000, a bit over a quarter. The sanity floor on `additions` was 20,000, which for 16,000 lines means more than one match per line on average. Scaled in proportion, it would land around 5,600. I am setting it to 4,000 to leave margin for the smaller seed sample, where variance is higher. It still proves that the generated data actually feeds rubrics and that the test is not passing vacuously on empty matches.

Edge cases still covered are the ones where the category is forced to "X" when `g.entre(0, 5)` returns zero, rubrics that are not numeric, and wildcard "9" lines. The order of matches matters, because walk order determines the floating-point accumulation order and so the bits. The vector equality checks that order directly.

Nothing outside this test should need changing. `IndexCorrespondances`, `CumulerLigneDirect` and the generator keep their interfaces. The bounded-memo test that follows is untouched.